Two places build the connection parameters for a database server: opening the server connection, and the backup tool's connection string. Each keeps its own copy of the keyword list, the skipping of empty values and the 10-second connect timeout, and the copies can drift apart. A backup should reach the server the same way the program itself does. The list should be defined once and shared.

Today Database::openServer builds a vector of libpq keyword/value pairs with a local lambda. It adds host, port, dbname, user, sslmode and application_name only when each is non-empty, then appends connect_timeout set to 10. ServerBackup::connectionString repeats the same keywords and the same skipping rule, but quotes each value into a string and ends with its own literal connect_timeout='10'. Nothing ties the two together. A new field on ServerAddress, or a different timeout, has to be remembered in both places, and forgetting one leaves the backup tools connecting differently from the program.

The list belongs to ServerAddress, since it is simply that struct rendered for libpq. So I'm giving it a const member, keywords(), that returns the pairs as QByteArray, with the timeout explanation moved into its header comment. openServer then just uses the result. connectionString loops over the result, converts each value back with fromUtf8 and quotes it, so the timeout goes through quotedValue and probably still comes out as connect_timeout='10'. The header needs <utility> and <vector>. A test should check three things: empty fields are left out, connect_timeout is always last with the value 10, and connectionString still gives the same text as before for a typical address, including values that need quoting.